Comparing two "alike" nodes that have many children is very slow. For each child that differs, the path naming it is rebuilt by rescanning every sibling to work out whether its name repeats and what its ordinal among namesakes is. With thousands of siblings this makes the report quadratic, and it repeats at each level of recursion. Large documents with long lists of same-named elements should diff in time that grows linearly with the number of children. The wording and paths of the produced sentences must stay exactly as they are now.

In `alikeDifferences`, once both sides are known to have children, the loop walks the indices up to the larger child count. Whenever it needs a path, it calls the `childPath` lambda. That lambda reads the sibling's name, then scans the whole sibling list and calls `nameOf` on each entry. It counts how many siblings share the name and how many of those sit at or before index i. A repeated name becomes `name[ordinal]` and a unique one stays bare, prefixed with `path + '/'`. A single child therefore costs O(n), and a differing list costs O(n²). Since `nameOf` may not be cheap, that cost is probably significant. Recursing with `childPath(left, i)` repeats the same cost at every level.

I want each side's child paths computed once, before the loop. The first pass collects the names and counts their occurrences in a `QHash`. The second pass walks the names in order, bumps a per-name "seen" counter for the ordinal, and builds the path. That is the same rule as before: the ordinal is the number of namesakes at or before the index, and the bracket appears only when the total count exceeds one. The loop then just indexes `leftPaths` and `rightPaths`, and the recursion uses `leftPaths.at(i)` as it did before. Each side's list has exactly as many entries as that side has children, so the existing `i < left.size()` and `i < right.size()` guards still keep lookups in range. The paths are now built even when every child turns out equal. That is a linear cost and acceptable next to the quadratic one it replaces. I also need to include `QHash`.

A test should pin down the unchanged output. Unique names should get no index, and repeated names should get 1-based ordinals in document order. A name that repeats on only one side should be indexed on that side alone. A longer side should report its extra children with the right ordinals. Nested recursion should carry the indexed left path into deeper sentences. A large sibling list would also guard against a regression in running time.